The function that turns a pcap capture timestamp into a system_clock time point normalizes the microsecond field by hand with a floor-division carry and borrow. It is hard to read and verify. It should be simpler while keeping the same results, including out-of-range and negative microsecond fields.

Today CaptureTime scales tv_usec to nanoseconds and carries whole seconds into sec. If the leftover is negative it adds a second's worth of nanoseconds and takes one from sec. It then builds seconds(sec) + nanoseconds(nsec). All that bookkeeping only moves value between two fields whose sum doesn't change. The final duration is tv_sec seconds plus tv_usec microseconds either way. So I can drop the normalization and add std::chrono::seconds(ts.tv_sec) to std::chrono::microseconds(ts.tv_usec) directly. chrono's signed arithmetic makes a field past a second carry and a negative one borrow on its own. The sum is also formed in microseconds rather than nanoseconds, so the intermediate has more headroom. The duration_cast to system_clock::duration stays as it is.

Keeping the normalization and only tidying it would still leave a block of carry-and-borrow arithmetic to review, for no gain. I'll keep a short comment saying that carry and borrow are intended. Callers shouldn't notice anything. A test should pin exact time points for a normal timestamp, tv_usec at or above one million, and a negative tv_usec that borrows across zero seconds.